Saving the document to the local database is slow once the document reaches a few MiB. Worse, a save silently replaces whatever is stored: if another writer, such as the LAN side or a second process, changed the document after this one read it, that change is lost without anyone noticing. I want a save that can refuse to overwrite a document it did not read. That check must work across processes and survive restarts. Saves should be cheaper on large documents, and an answered save must survive a crash or power cut. Existing database files must keep working and move to the new layout without losing data.

Today the store opens a fresh connection for each operation. `open_state_db` sets URI names, no per-connection mutex, extended result codes and a 5000 ms busy timeout, and `init_state_db` creates the folders, the file and the one-row table. A save is `upsert_state_row` followed by a `desktop_save` broadcast, and a load is `read_state_row`. Nothing records which version of the document a writer based its edit on, so the last writer wins. The file is probably still on SQLite's default page size and rollback journal. That means a multi-MiB row spans many overflow pages, and every changed page is written twice, once to the journal and once to the file.

For the lost-update problem I need a revision that any writer moves, in this process or another, and that survives restarts. An in-memory counter fails both tests. A version column would need a schema change and every writer to remember to bump it. Deriving the revision from the text itself avoids both: I hash the stored text with XXH3 at 128 bits and render it as 32 lower-case hex digits. Equal texts give equal revisions, which is fine because a writer only needs to know whether the stored text is still the one it read. "Nothing stored yet" gets the empty string as its revision, and that can never collide with a hash. Even an empty text hashes to 32 digits. To check a stored revision, I hash the bytes where SQLite holds them through `sqlite3_column_blob` instead of copying a few MiB into a string.

The checked write has to read, compare and write atomically. I wrap it in `BEGIN IMMEDIATE` so the write lock is taken up front. A deferred transaction could read, then hit SQLITE_BUSY trying to upgrade, or let another writer slip in between. Any failure rolls back. When the revision differs, the write answers `written = false` together with the revision stored now, so the caller can reload. With no expected revision, the write stays a single unconditional statement.

For speed and durability I move files to 64 KiB pages and the write-ahead log, and I set `synchronous = FULL` on every connection. In WAL mode FULL syncs the log at each commit. NORMAL would only sync at checkpoints, so a power cut could take back writes that were already answered. I also cap the log at 16 MiB. The page size cannot change while a file is in WAL mode. An older or already-WAL file therefore goes back to DELETE, gets its page size set, and is rewritten by VACUUM under a rollback journal, so a crash mid-way leaves the old file intact. Only then does it switch to WAL. I do not wait for other connections: if someone holds the file, it stays as it is, keeps working, and converts at a later start. The conversion reports the resulting layout and fails only when it cannot read the layout at all.

Callers change with this. `write_persisted_app_state` takes the expected revision and answers the write outcome, and `read_persisted_app_state` answers the text together with its revision. The connection should close before the broadcast goes out, so that a reader it wakes finds the file free. The LAN-side callers of these functions still need a look. The benchmark should edit the text the way a real edit does, changing its length, and run on a file in the store's own layout.

Tests should pin down several behaviours:
- Identical texts give identical revisions, and an absent row gives the empty revision.
- A write with a stale revision is refused, leaves the row untouched and reports the current revision.
- A matching write succeeds and reports the new text's revision.
- An unconditional write always succeeds.
- A new file comes up with 65536-byte pages in `wal` mode.
- An old file converts and keeps its document.
- Conversion is skipped, without error, while another connection holds the file.